Three test suites each carry their own near-identical helper that lists the processes whose command line holds a test marker, and they disagree on what counts as "only the sleeps." I want one shared definition, so every suite finds and cleans up its processes the same way.

Today TestRuntimeSafety, TestProcessLifetime and TestSupervision each define a private marked() that walks /proc and calls ProcFs::commandLine per entry. The copies have drifted. TestSupervision treats a process as a sleep only when its line equals "sleep " plus the marker. TestProcessLifetime accepts any line that ends with it, which would also catch a shell whose script merely ends in that text. TestRuntimeSafety has no sleeps-only mode at all. I'll put one free function beside fileContent and killedLeftover in the shared test support header. It will take the marker and an optional sleepsOnly flag, and it will use the exact match for sleeps, since the lifetime scripts exec their sleeps and should still match. The three suites then call it from cleanup and from their checks.

I'll read /proc/PID/cmdline directly with fileContent, so the helper leans only on what the header already has. Its exact match depends on the raw format. The arguments are NUL-separated with a trailing NUL, so I chop that final NUL before turning the others into spaces. Otherwise "sleep MARK" would never compare equal. Entries in /proc that are not pids, such as "self", parse to 0. They should simply fail to match unless their command line happens to hold the marker. The existing tests that count sleeps (five, then two) and the cleanup that kills everything marked pin this behaviour down.